Under COM-compatible builds, travesty's failure results (0x80004002 and up) are enumerators too large for an int. Returning them as v3_result narrows them at every use, which draws warnings or errors. We want clean, typed result values that every VST3 entry point can return without narrowing.

Today every VST3 method returns travesty's enum values directly: V3_OK, V3_FALSE, V3_INVALID_ARG, V3_NOT_IMPLEMENTED, V3_INTERNAL_ERR, V3_NOMEM and the rest. With V3_COM_COMPAT the failures are Windows HRESULTs such as 0x80004002, which do not fit an int, so each return into v3_result is a narrowing conversion. That covers the guarded wrapper, queryInterface, initialize and the state calls. Sprinkling casts at every return would be noisy and easy to miss. So I define the results once, in the vst3 namespace next to kFactoryUnicode, as inline constexpr v3_result values with a single static_cast each. V3_OK and V3_FALSE are small and need no cast.

Every caller then switches to the new names. The results test should assert the exact bit patterns under COM: 0x80004002, 0x80070057, 0x80004001, 0x80004005, 0x8000FFFF and 0x8007000E. Elsewhere it should assert -1 and 2 through 6, so a mistaken cast or mapping fails at compile time.